In the SQL catalogue window, the "Esegue SQL" button does nothing when it is clicked. Users can store, list and print a query but cannot run it from there. Clicking it should run the query in the SQL text box and show the output in the "Output selezione SQL" window, using the busy pointer while it works. When the query text is blank, it should beep and show "Nessuna stringa SQL da eseguire !!!" instead.

Right now buildControls wires the two print buttons, cmdSTAMPA_Elenco_SQL and cmdSTAMPA_SQL, to their handlers, but cmdESEGUE_SQL has no connection, so clicking it does nothing. I need a cmdESEGUE_SQL_Click handler. It trims txtSELEZ_SQL into MSG and, if that is empty, beeps, shows the OkOnly message and returns. Otherwise it sets the hourglass pointer and opens the result window.

The result window (frmTS0003) belongs to another module, and I don't want the catalogue form to depend on it. So I'm adding a static std::function<bool()> named showResultWindow to FrmTS0002. Both the program's main and the benchmark set it to FrmTS0003::loadAndShow. It returns true when the window was already loaded. This matters for the pointer. The statement runs when the result window first becomes active, and that code path probably restores the pointer once the work is done. A window that was already open does not run the statement again, so nothing would reset the hourglass. In that case, and only then, I reset the pointer to Default myself. That behaviour needs a comment. If showResultWindow is unset, as in tests that never connect it, the handler leaves the hourglass in place and does not crash. I should check whether that is acceptable.

Tests should cover three things. A blank or whitespace-only query gives a beep and the message, and the window does not open. A valid query opens frmTS0003 with rows in it. A second click while the window is open leaves the pointer at Default.